The shared test helpers for writing split pieces have drifted. There is a separate helper that only splits data into numbered pieces, but what the tests actually need is "split and write the stencil" as one step, and the two-layer version is just indirection to keep in sync. The deterministic byte generator also sits among the piece-writing helpers even though it has nothing to do with pieces, so a test that only needs sample bytes has to pull in piece writing. The helpers should be tidied so each lives where it belongs, and every test should keep producing exactly the same files and bytes.

Right now `split()` walks `sizes`, writes each slice of `data` to `basePath` plus `suffix(first + i)`, wrapping it with `piece(..., 1, 0, 0x7fff0000 + i)`, and returns false on the first write that fails. `splitWithStencil()` calls it and then writes the stencil for `QFile::encodeName(basePath)` with the piece count and `first`. Because of the `&&`, the stencil is written only when every piece was written. The unsplit-file tests are moving to building their files per data row, and the command-line test only uses `splitWithStencil`. So `split()` probably has no other caller, though I still need to search the whole project to be sure before removing it.

I plan to fold the loop straight into `splitWithStencil` rather than keep `split()` as a public helper that nobody calls. The order stays the same: pieces first, return false on any failure, then return the result of writing the stencil. The doc comment should describe both steps together. Zero-length entries in `sizes`, such as the `{6, 0, 5}` plain split, still go through `data.mid` and produce an empty piece. Numbering from a non-default `first`, such as 41, works as before.

`pattern()` is a general generator of bytes, so it belongs next to `readFile`/`writeFile` in the file helper header. I will move its body unchanged so the same seed yields the same bytes. Callers such as the command-line test's `pattern(300000, 9)` then need that header reachable, probably through the existing include chain, which I will check. No new test is needed. The existing rows built with `splitWithStencil` (the plain and cabinet joins, whose plain pieces the missing-piece case against `gap.kvs` also reads) pin the file layout, but the compressed join compares against `m_original`, which `pattern` itself produces in the same run, so it does not confirm that `pattern` still produces identical data.